Today `zorveth-cli init` reads the advanced settings from SkelvarRadio.ini and sends whatever it loads, even when a stored value is not a number or is out of range, values the settings dialog would never have saved. Init should refuse to send such a value and exit with a usage error, before the `--yes` confirmation and before the port is touched.

Right now RunInit builds its OperationContext late, after the confirmation check, the channel default and trace preparation. It fills context.settings from LoadAdvancedSettings() with no check, so a bad stored value goes straight to the radio. The settings command now reports such values with warnings and says that configure and init refuse to send them. Init has to keep that promise, and the check should come from the shared stored-settings code, not a separate copy here.

I'll move the OperationContext declaration up and call LoadSettingsToSend("init", context.settings) right after the required-option checks. If it fails I return kExitUsage, leaving its message to the shared helper. Doing this before the `confirmed` check means a user without `--yes` still learns about the bad file. The old include of settings/advanced_settings.h goes. A test should pin down that a non-numeric or out-of-range stored value makes init exit with the usage status and send nothing, with or without `--yes`. Configure probably needs the same check; I still need to look at it.